The C++ sources are wrapped and broken inconsistently. Some lines run past the width the rest of the code keeps to. Others break early. Continued conditions sometimes start with && or || and sometimes end with them. The code should be reformatted to one consistent style so reviews show real changes, not layout noise, and behaviour must stay exactly the same.

In this test helper, addLearnerTake breaks its parameter list before take even though take fits on the first line. The else-if after writeTakeFile puts out.error.isEmpty() and the long store.add call on one overlong line, then continues with a leading &&. Across the project, the shared pattern is a column limit of about 120 characters, with binary operators starting the continued line. So I'm applying that rule mechanically and not hand-tuning each site. I'm packing parameters up to the limit, breaking before && and ||, and putting a long ternary or string concatenation on its own line after the =.

Nothing here should change meaning. The condition keeps its order and short-circuiting, and the error strings stay the same. Other files need the same treatment, including the takes store, the learner copies code, the PDF export and the console. The existing tests should still pass unchanged. That, plus a clean build, is the check that only layout moved.